Daemon tests can leave the spawned daemon and animator processes running. This happens when a test fails early, when the test process is killed, or when the test body runs inside the card's forked runner, whose child exits without running destructors. Stray processes pile up and can disturb later tests. Separately, a ThreadSanitizer race report in the daemon should end it at once, so that no test can pass without noticing the race.

Right now Spawn forks, resets the signal mask, changes directory and redirects output, but nothing ties the child's life to the parent. If the test process dies, the daemon and animator are reparented and keep running. Bodies passed to card().Run make this worse. That child ends without running destructors, so the Process objects' cleanup never happens, and a failed ASSERT inside the body leaves both programs alive. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after the mask reset. That way the kernel kills the child whatever way the parent goes. Because SIGKILL can never be blocked, the signal isn't blocked. The catch is that the death signal follows the thread that forked. If the forking thread exits early the child dies too, which I think is acceptable in tests. For the card().Run case I'll also add a public KillAll on the daemon fixture that kills m_quay and m_anim. Tests then wrap it in a small scope guard at the top of the body, so ASSERT returns still clean up.

In the daemon's environment I'll append halt_on_error=1 to whatever TSAN_OPTIONS is already set. This follows the ASAN_OPTIONS pattern already there, so user settings are kept. A test should check that after a failing assertion inside card().Run, neither process survives.